The `tessora-cli simulate` command can stand in for Unity, S7, KX, Corvane, Simora and Modbus devices, but not for MQTT devices. That leaves no quick way to see values move through an MQTT gateway link without real hardware. I want `tessora-cli simulate mqtt [--url mqtt://HOST:PORT[/PREFIX]]` to do three things. It should connect to an existing broker, with a local default. It should publish a ramp, a sine, a toggling bit, a counter and a nested JSON object, retained, under a topic prefix until Ctrl-C. It should print what it serves, as the other simulators do. Bad options should be refused with a clear message.

Today `CommandSimulate` picks a `Simulation` subclass by family name. Each subclass has `Start`, `Tick`, `Stop` and `Describe`. Only unity, s7 and modbus are network servers, so only they accept `--port` and `--listen`. The other families refuse those options with a generic "takes no --port or --listen" message. There is no MQTT family at all, yet the gateway side now has an MQTT family whose links name a topic, optionally followed by `|` and a path into a JSON payload. Testing such a link needs a device that keeps publishing.

An MQTT device does not fit the server model the other network simulators use. It is a client of a broker. So the simulator takes a broker URL instead of a port and listen address. The transport layer already has `MqttClient` and `mqtt::ParseBrokerUrl`, and I reuse them rather than writing any protocol code here. The URL's prefix becomes the topic root. When the URL has none, I default it to tessora/demo, and the URL itself defaults to mqtt://127.0.0.1:1883. Under the prefix go `/ramp`, `/sine`, `/bit`, `/counter` and a `/json` object with ramp, sine, bit and a nested status holding counter and text. The prefix topic itself also carries the ramp, so a link left on its default topic already moves. `Describe` spells out the `topic|path` forms, such as `/json|status.counter`, that a user can paste into a link.

Publishing every topic on every tick would flood the broker with identical retained messages. I keep the last value sent per topic in a map and skip unchanged ones. That cache goes stale if the connection drops, because the broker may have lost what was sent. So I watch `client_->connections()` and clear the map when the count changes, which makes everything go out again after a reconnect. A failed `Publish` leaves the cached value untouched, so the next tick tries again. I use QoS 1 with retain, so a gateway that subscribes later still gets current values. The client id includes `getpid()`, so two simulators on one broker do not knock each other off.

In `Start`, I wait up to three seconds for the connect outcome. On failure I print the client's failure text and a hint to start a broker on the same port, then return false. That is more helpful than a bare error when no broker is running.

For argument handling, `--url` is accepted only when the family is mqtt, and any other family gets usage. Giving mqtt `--port` or `--listen` falls into the non-network branch. There I print a specific message pointing to `--url`, ahead of the generic one. An unparsable URL prints the expected forms and returns 2. The usage strings, both `kSimulateUsage` and `Usage()`, need the new line. The file also needs `unistd.h`, `<map>` and `<optional>`, plus the mqtt_client header.

A test should pin several things. `simulate mqtt --port 1` and `simulate unity --url x` are refused, and a malformed `--url` returns 2. The prefix default applies when the URL has no path. `Send` does not republish an unchanged value but republishes everything after a reconnect. Against a real or fake broker, the retained `/json` payload should parse and carry the status fields, with text switching between running and waiting as the bit toggles.